The exchange-folder (ComTrade) fiscal driver cannot print receipts yet: Racun only tells the cashier that the receipt commands are missing. The simulated device program used in its tests answers "2" without looking at the receipt files, so a real receipt cannot be tested against it. The driver should issue the receipt: bring the mirror up to date, then send articles, lines and payments. The simulated device should check ArtRacun.Xml and Placanja.Xml against the kit's fiscal device model and refuse what a real device refuses, so the receipt path can be tested end to end.

Today the simulated device keeps its own map of articles and a bare receipt counter. A "2" only increments that counter, and nothing checks the lines or payments the driver wrote. Once Racun writes ArtRacun.Xml and Placanja.Xml for real, that is not enough. Tests need the device to reject an unknown PLU, a bad quantity, too much paid or a receipt already open, with the codes the real program returns. The kit already has a FiscalDeviceModel with articles, receipts and a journal, so I am replacing articles_ and receipts_ with a model_ of that type rather than building a second ledger here. Articles, SetArticles and Receipts become thin views over it, and a Device() accessor lets tests check the journal directly.

I am adding a private Issue(lines, payments). It parses the two files line by line and runs the receipt through the model. Any malformed entry counts as a refusal. The model's result maps to an answer code. Take has to change with it. When a fault or script forces a non-"0" answer, the command is refused, so the model must not carry it out. Otherwise Model runs, and a forced "0" still replaces its answer. Without this rule, a scripted refusal would still count the receipt as closed.

The endpoint stays the last member so its thread stops before model_ is destroyed, and the comment at the top of the file should describe the new receipt handling. Tests should cover new articles being numbered and the receipt going out as "1 8 2" with the exact file contents. They should also cover refusals leaving no closed receipt, and a late answer after the cashier stopped waiting being judged through Printed.